The code that pre-creates the log file for NTFS backups repeats, almost line for line, the logic used elsewhere to get the log file name. It reads "log_file=" or else asks in a dialog, checks the destination, and opens it. These two copies can drift apart. Both places should share a single path for picking and opening the log file, so their behaviour stays the same.

Today createLogFile takes the OptionsFull pointer and does the following itself. It reads getLogFileName, makes the path absolute and calls checkDestinationFile. If no name comes back, it opens the file-choice dialog with drive choices, the mount callback, askCreateDirectory and helpLogFile, then calls openBackupSetFile with kOpenCreate and closes the dialog. askLogFileName does the same steps, differing in passing a Flux source, in reading options through optionsAs<OptionsLogFile>(), and in first returning early when isLogFileOpened. The cause is plain duplication. I would rather not make createLogFile call askLogFileName, because that function also stores the name into the options and skips work once a log is open. What I need is only the name plus the opened IO_File.

So I pull the shared part out as chooseLogFile(source, file). It returns the name, which the caller frees, and fills *file. askLogFileName keeps its isLogFileOpened guard and setLogFileName around it. createLogFile calls chooseLogFile(nullptr, &file) and no longer needs the options parameter, so the call in createNtfsFiles drops the argument. Options are now looked up through optionsAs<OptionsLogFile>() instead of the passed OptionsFull. That is probably equivalent here, but it is worth checking. The includes for DestinationFileCheck, FileDialogCallbacks and ProgramHelpTexts become unused in this file. A test should pin down that a "log_file=" name gets pre-filled, and that a cancelled dialog leaves nothing created.